The shared world-test fixture is not yet good enough to test the application object: the view scale, frame drawing, input and menu commands. It has no way to reach the canvas. It has no way to send a menu choice or to trigger a repaint whose drawing can be inspected. Each test also leaves the previous world's hooks and frame timer running. The fixture should support these tests. It should isolate them from one another, and it should skip cleanly when the build folder lacks generated data.

Right now canvasgadget() returns nullptr, so any event meant for the canvas goes nowhere. The canvas wrapper exists now, so it can simply return can.g, and that needs the window header. Upcoming applet tests have to choose menu entries and inspect a drawn frame. For a menu choice I emit an EVENT_MENUACTION from win.g with the given tag, the same event picking the entry sends. For a repaint I clear the platform's draw records and then emit EVENT_GADGETPAINT on can.g, so the recorder holds exactly one frame.

Isolation is the other concern. newworld installs HOOK_EMITEVENT and HOOK_FLIP hooks and starts a frame timer, and nothing removes them between tests. A TearDown that removes both hook kinds and stops and nulls the timer keeps the next test clean. startup also gets its own guard that stops the old timer, so that a reload in the middle of a test (the settings tests do this) does not leak a timer either. SetUp should skip rather than fail when FileType("data") is not 2, because a build where the asset generator has not run cannot load a world. Subclasses that override TearDown must call the base version. Tests should check the layer order within one frame, that the frame ends with a single flip, and that menu tags reach their handlers.